The analog output formula's status line needs a single, tested way to be built from a formula's status. It should read, for example, "Formula is empty", "Formula is OK", or "Formula is invalid : unknown param "2"". Then the editor and the tests show the same wording, and each caller stops assembling it separately.

Today aout_formula::status returns a pair: a formula_status and a message string. The message is empty unless the formula is invalid, and then it starts with " : ", as the existing status_values test expects. Any place that shows a status line has to join the status caption and the message by itself. That is easy to get subtly different, with an extra separator or a missing space. I'll add one free function next to the class, declared in the header, that takes the pair and returns caption() directly followed by the message. It adds no separator of its own, because the message already carries its leading " : ".

The test should check the joined text for each case. The empty formula and a valid one like "ai1.1 * 2" have no message. A trailing operator gives the "expected <Operand> in end" message, and a stray operand gives the unknown param message. Callers that build this line by hand probably need to switch over, and I still need to look for them.